The optimality check that judges a solve uses a rounding scale that depends on the units of the unknowns. Reexpress one unknown in other units, say millimetres instead of metres, and the verdict can change. A held unknown that is tiny beside the others can be taken for rounding, and unknowns with no stiffness of their own get a rounding scale from the diagonal shift. The verdict should not depend on units, such unknowns should be handled correctly, and the check should work on its own on a supplied point, active set and multipliers, so it can be tested directly.

Today the suite reaches the optimality check only through a full solve. It checks that a point missing the conditions gives a failure code and a message naming the condition. The check cannot be given a point of my own, with an active set and multipliers I choose. So I cannot test a point just outside feasibility against one just inside it, or the same point in two sets of units. I want the check behind its own interface, probably a new header beside the active-set one. The tests would call it in two steps: one to compute per-unknown scales and a norm of C, then one that returns a miss record. That record needs an excess against tolerance, the condition, the index and the relative amount, plus a writer that prints the miss line to a unit.

The cause is that rounding is measured in the problem's own units. Take a displacement with stiffness 1e10 N/m, coupled weakly to a held twist with stiffness 1e6 N m^2. In millimetres the free twist would be about 1e-13 of the displacement, so a unit-bound tolerance treats it as rounding and does not hold it. An unknown with C(i,i) = 0, like straight wires with no radial stiffness, gets its magnitude only from the diagonal shift. Its rounding then reflects the shift and not the rows that actually place it. I would rather scale each unknown from its own stiffness, and from its rows when that stiffness is zero, and judge every condition in the scaled unknowns. One global scale from the norm of C would be simpler, but that is exactly what breaks under a change of units.

For the direct tests I plan a two-unknown problem: |x − x0|²/2 with the row x1 + x2 ≥ 1, and x0 = (0.5, 0.5 − GAP). The second unknown is counted UNIT2 times smaller, so C(2,2), D(2) and A(1,2) change with the unit. In scaled unknowns the row is (1, 1) in every unit. Its rounding scale is the larger of 1 + 2·0.5 and sqrt(2), which is 2, so the miss is GAP/2 relative. With GAP = 1e-9 the line must read "FEASIBILITY OF CONSTRAINT 1 MISSED BY 0.500E-09 RELATIVE, TOLERANCE 0.100E-11", identical for UNIT2 = 1 and 1e3. With GAP = 1e-13 the point must pass, with excess at most 1. The active set and multipliers are empty, since the point is stationary with no active row.

Some edge cases matter for this call. The work array should be filled with a junk value such as −7 so the check cannot lean on its starting contents. Its length is m + 2n, and I need to confirm that matches what the check needs. The flag and the shift passed in, true and 0.0, also need a look against the solver's own call. When the check passes, the failure message should still report the condition, index and relative miss, to make a regression readable.

I also want solves on the small-point table. The twist case goes in both metres and millimetres, expecting x = (F/C(1,1), 0) and the matching reaction as multiplier. The pipe-wires-sheath case has seven unknowns with two zero-stiffness wire unknowns and three chained rows, all active. Its expected point and multipliers come from the optimality conditions solved offline in exact fractions. The three row multipliers come out equal, at about 29985.

Besides the new header and its implementation, the solver has to call the split-out check itself, so both paths give the same verdict. The header comment of the test file should also say that it now covers small held unknowns, stiffness-free unknowns, and the check applied alone.